The loop in PluginMenus::parseJSON that walks the "MirVel" definitions is hard to follow. It does several jobs in one body: it checks each object, dispatches on its "type", and tags error messages with the object's position. Two early-exit paths build and push the "mirvel[n]: " prefix themselves, and a third place does the same. This is a cleanup with no change in behaviour. Each object should still produce exactly one message line, and an error line should still carry its index. The "Menu JSON Parsed." line stays at the end. The loop should read as simply as possible so the dispatch can change without touching the message bookkeeping.

Right now the loop body does everything itself. It computes a prefix from index++ at the top, rejects non-array objects and objects without a "type" member with prefixed pushes and continue, and dispatches on isWord(type, …) to readJSONMenu, readJSONUpdateMenuItem, readJSONInsertMenuItem or readJSONDeleteMenuItem. An unknown type gives a fixed error string. Only lines that start with "ERROR" get the prefix. The early-exit strings already start with "ERROR", so the same rule covers all three paths. That means the per-object work can become a function that only returns a line, and the caller applies the prefix rule once.

I'll put that function in the anonymous namespace next to holdsMirVelKey. It takes PluginMenus& and the Value, returns a ucstring, and uses early returns in place of continue. This assumes the readJSON* members can be reached from a free function. They are probably public, but I still need to check the class declaration; if they are private, a static or member helper would be needed instead. I considered a member function, but a free helper keeps the header unchanged. The index now increments in the for header instead of through index++ at the top of the body; in both places no exit path skips it. The prefix string is built only when it is needed, and the line is moved into messages.

Edge cases to keep: a non-array entry, a missing "type", an unknown type, and a reader that returns a non-error line. Each must still give exactly one message. Only error lines get "mirvel[i]: ", and i must match the entry's position even after earlier failures. Tests should feed a mixed array and assert the exact message sequence, ending with "Menu JSON Parsed.". They should also cover an empty definitions array, which yields just that final line.